Two test files each carry an identical hand-written Base64 decoder for checking the program's JSON output. Other tests likewise repeat helpers for listing a folder's files and for building silence-then-tone MP3s. These duplicates should live once in the shared test fixtures, so fixing one copy cannot leave the others stale.

This file defines its own DecodeBase64 in an anonymous namespace. It walks the RFC 4648 alphabet, shifts six bits per character, emits a byte whenever eight bits are ready, and stops at '='. The comment says it was written out so the check does not share the program's encoder. A second test file holds a character-for-character copy. I want one decoder in the fixtures namespace and a using-declaration here, so existing call sites stay unchanged. Keeping it in test fixtures, not the production encoder, keeps the check independent, so I'll carry that comment along.

The other test files need the same treatment. The two Listing/Names folder helpers become fixtures::FileNames. One returned a std::set, so its call sites switch to vector comparisons or UnorderedElementsAre. The repeated silence-then-tone PCM assembly collapses into one fixtures call. No behaviour should change. The existing JSON tests, plus a quick case with padded and unpadded input, should show the shared decoder still matches.